The results panel puts the table and the plot on separate tabs, so a user cannot look at the numbers and the graph together. Checking a value in the table against the plot means flipping back and forth. I want both visible at once, with the user able to resize how much room each one gets, and the owning window able to choose whether they sit side by side or one above the other. The plot's variable chooser also shows long entries ("offset … s, measure … s, between … s") that waste width. They should be shorter so the chooser stays compact.

Right now ResultsPanel builds a table page and a plot page and adds them to a QTabWidget member, tabs. That tab widget goes into the main vertical layout with stretch 1, between notesLabel and the row of picture buttons. The cause of the complaint is simply that a tab widget shows one page at a time. I'll replace the member with a QSplitter, split. It keeps both pages visible, gives the user a draggable handle, and its orientation can change later. Hence a small inline setOrientation in the header that forwards to split.setOrientation, so the parent window can choose horizontal or vertical. I won't nest the two pages in a plain box layout, because that would lose resizing.

A few details matter. I'll call setChildrenCollapsible(false) so that dragging the handle can't make the table or the plot disappear completely, which would recreate the hidden-view problem. Stretch factors of 3 for the table and 2 for the plot give the table a bit more space by default. Each page's layout currently carries default margins that only made sense inside a tab frame. Next to each other, those margins would leave odd gaps, so I'll set both to zero, matching the outer layout. The header include changes from QTabWidget to QSplitter.

With the plot now sharing width, the combo entries have to shrink. I'll collapse the label to "%1: %2 (%3 / %4 / %5 s)". The same offset, measure and between values stay in the same order, and the row index is still the item data. The mean ± SD wording moves into the plot title elsewhere. A test should check that both pages live in the splitter and can't be collapsed. It should check that setOrientation really changes the splitter's orientation. It should also pin the combo text format for a sample row, including that the item data is still the row index.